The code is wrapped inconsistently. Some short functions are split across several lines while others sit on one. Declarations break at different columns. We want the whole tree reformatted to one consistent style with a wider line limit so future diffs don't churn on layout.

This header declares ViewAreaTextY with its parameter list broken after yValueMin. That break looks like it comes from a narrower column limit than the one the rest of the tree is moving to. The matching definition in the implementation file breaks at the same spot. Elsewhere, one-statement bodies such as GridParts, UsableLimit and HasDataPoints span three lines, and single-statement ifs and for loops are split. Under the wider limit all of those fit on one line. Trailing comments are also aligned with two spaces before the slashes, not one.

The job is purely mechanical. I rewrap this declaration so yValueMax stays on the first line and the break falls before gridLines. The definition has to match, and the other files get the same treatment. The signature, the parameter order and the behaviour stay exactly as they are. There is nothing new to test beyond confirming that the build and the existing tests, such as the SorEmbData ones, which are only rewrapped, still pass.